In the test that checks replacing one value changes only its line, the `before` declaration is wrapped differently from the matching `after` declaration right below it. This is layout only. It makes two parallel statements harder to compare and probably fails the project's formatter check. The wanted outcome is that both read in the same style and the test's behaviour stays unchanged.

In ReplacingOneValueChangesOnlyItsLine, `before` is declared with the `=` pushed onto a continuation line and the EncodeText arguments split across two more lines. The `after` declaration beneath it keeps `= EncodeText(` on the declaration line and puts the arguments on one indented continuation. The two statements do the same job on the two halves of the file, one for the lines before `index` with the byte order mark taken from `read.Format.ByteOrderMark` and one for the lines after it with `false`. The uneven wrapping hides how alike they are.

I'll rewrap `before` into the `after` shape: the call opens on the declaration line and all three arguments go on a single continuation. The only risk is that continuation running past the column limit, so I'll check it against the formatter settings. Nothing about Joined, EncodeText or the `!before || !after` check changes, so no test needs to change or be added. It only has to compile and pass as before.